The helper that bounds a quadrilateral's defect by the ratio of its largest coordinate to its perimeter duplicates work found elsewhere in the file. It repeats the largest-coordinate scan that the rounded-corner code also writes out, and it measures each side by hand rather than through the shared side-length routine. I want one definition of each measurement, so the two bounds cannot quietly drift apart.

Today LargestOverPerimeter walks the four corners once, doing two jobs in the same loop. It folds the absolute x and y of each corner into a running maximum, and it builds each side with extreme::Difference and adds its std::hypot to the perimeter. RoundedCornerUnits has its own loop over the outline that computes the same largest absolute coordinate. One difference: the perimeter loop applies fabs after converting to long double, while the other loop converts the result of fabs. I will pull the largest-coordinate scan out into one function that both places call, and I will take the per-side length from extreme::SideLength instead of redoing Difference plus hypot here. That routine probably already exists for other callers, but I still need to confirm that it measures the side from corner k to corner (k+1) mod 4 in long double, as the current code does. If it differs, the perimeter, and with it ProvenDefect's bound, would shift slightly.

The shared function will convert the result of fabs rather than fabs a long double. For coordinate values this is exact either way, so the maximum does not change. Splitting the single loop into two passes is harmless for four points. A test should compare LargestOverPerimeter and RoundedCornerUnits on a few outlines, including negative and large coordinates, before and after, and expect identical values. A degenerate outline with zero perimeter still divides by zero, as it does today. That behaviour is not what this change is about.